The file helper's read API carries an out-parameter that reports whether the open or the read failed, yet callers of the whole-file reads declare it and never look at it. Session loading also asks for a file identity it throws away. Trim these so callers pass only what they use, and drop the unused append helpers.

Today `read_session_file` takes a `FileIdentity&`, and both of its callers throw the value away. `load_session_file` builds a local one just to pass it in, and `KeptSession::load` does the same with its `read` variable. It then calls the three-argument `read_file` with a `ReadStep` that nobody inspects. So the identity, the step and the extra overloads are all dead weight. The only reader that really needs the step is `read_file_if_there`, whose caller has to tell an open failure from a read failure. I will drop the parameter from `read_session_file` and call plain `read_file(path)`. The error text "Failed to read session state: " stays as it is.

In the helper, `open_to_read` stops taking the step. `read_file_if_there` sets `failed_step` itself: Open before the open, Read once the descriptor is valid. That keeps its old reporting. The identity overload becomes `read_file(path, identity)`, and `KeptFile::check_holds` and its test switch to it. The `append_file` pair appears to have no users left and goes too; `append_record` is unaffected, and a build will confirm nothing else calls the removed functions. A test should pin that `read_file_if_there` still reports Open on an open failure other than a missing file, and Read on a read failure.